When quibbix runs under Wayland and the compositor connection drops, the program behaves as if the session ended normally and exits with success. There is no message saying the display went away. A lost Wayland connection should be reported on stderr, noting that the settings were still saved, and the program should exit with a failure status, as it already does when X11 problems are detected.

Today Run() creates an X11Guards before opening the window. Its constructor installs Xlib error and I/O-error handlers, and Watch hooks the X11 window so an external destroy is noticed. After the event loop, Run() saves the settings, prints any Refusal, and checks WindowDestroyed(). None of that applies to a Wayland session. The Xlib handlers never fire there, so a dead compositor connection just ends the loop, and we return as if the user had quit. I want a Wayland check that runs after the settings are written, so the message can truthfully say they were saved. The check should go before the WindowDestroyed test. Since the guards now cover more than X11, I'm renaming the class and its header to DisplayGuards, and the include and declaration in this file change with it.

For the check itself I use SDL_GetWindowWMInfo on window->Native(). It only reports loss when the subsystem is SDL_SYSWM_WAYLAND, the wl_display is non-null, and wl_display_get_error returns nonzero. I use this instead of a handler-style hook like the X11 one because libwayland records the error on the display and offers no callback for it. A null window, a failed WM-info query, or an X11 subsystem all yield false, so X11 behaviour is unchanged. A test should pin down exactly that: false for null or non-Wayland windows. It should also check that a Wayland display left in an error state makes Run() print the message and return 1. The build will also need to link wayland-client.